Marking every record while rows are on show is slower and stricter than it needs to be. It reads and compares every record, so it refuses when another program has only edited a record's contents, even though the mark is written whatever the record holds. It also misses records that another program has added. It should refuse only when the number of records differs from what the rows show, and shown-record lookups should be cheap.

Right now `CheckShownWhere` asks `HighestShown` for the highest record number a row shows and throws only when that number is above the file's count. So an append by another program goes unnoticed. `HighestShown` also walks every row of `AllRows` and `HiddenRows` to find a maximum. With an empty `pick`, it then compares every record. For a whole-table mark that work is wasted, because only the flag byte is written. I'll replace it with `ShownCount`. That is the row count of `AllRows` plus `HiddenRows` with a store, or `Given.size()` without one. I'll require it to equal `count` exactly, skipping the check when it is 0 (unknown), and return before reading when there is no `pick`. Equality assumes each shown row stands for a distinct record. The test fake's override becomes `Records.size()`, and "mark all" should join the commands that go on when another program edits record 3.

Other checks call `RowOf` for ascending record numbers, and each call does a fresh `lower_bound` over `Given`. I'll keep a cursor at the last hit and try the next slot first, guarding `Cursor + 1 < Given.size()`, with the binary search as the fallback. A test should pin down both refusal directions, fewer and more records, plus that a pure content edit no longer refuses "mark all".